The stats command has two problems. It reopens the input file to report its encoding and line ends, which is wrong for a pipe that has already been read. It also prints build errors raw, so control characters from a file name can drive the terminal. The summary should report what the build found, and errors should be printed harmlessly.

Right now PrintSummary calls DescribeTextFile on stats.GetFileName() with the read options, which opens and sniffs the file a second time. For a pipe that read either blocks or finds nothing, because the statistics were already drained from it. CStatistics now records the text info during BuildStatistics: from the file's start when it is a regular file, and not at all for devices. It exposes that through GetTextInfo, which returns false when nothing could be told. So the summary should ask stats for what the build saw rather than describing the file again. When GetTextInfo returns false, the encoding and line-ends lines are simply skipped.

The build error usually embeds the path, and a path can hold escape or C1 bytes. It should go through Printable before fprintf, as the other commands' messages now do. A test should check that a name with an ESC byte shows as \x1B on stderr. It should also check that the stats summary of an unseekable input does not hang.